When the player window starts, it builds the media player and its audio output inside the constructor, so the multimedia back end starts up before the page has even drawn its station list. I want that work to wait until the page has first been drawn, so the window appears sooner. The volume must still read 75% from the start. A command that arrives before the page finishes loading, such as volume, mute, play or stop sent by the desktop controls, must still act on the player exactly as it would later.

Right now the RadioPlayer constructor calls admit_only_network_sources, places the audio output and the player in optionals, attaches the output, sets the volume to 0.75 and connects mediaStatusChanged for the held-order logic. All of that runs before the browser has painted anything. Starting the back end probably also starts its device discovery, and it competes with the first paint of the page. The construction_state test reflects this: it checks the player's audio output, an empty source, the stopped state, and a volume of 0.75 right after construction.

I want to move ownership into a small media stack that the window owns. The stack makes the player and output when the page's first drawing settles, and it announces that it has made them. The window's wire_media slot then does the wiring that has to wait for a real QMediaPlayer: the queued mediaStatusChanged handler that carries out a held order, and StreamHealth, which needs the player to watch. The session, the resolver and their signals do not depend on the player, so they stay in wire_stream_session. Code that used player-> becomes media.player(). I considered creating the player lazily at the first command only. That would leave the player missing for the ready sequence of a page that loads normally, and the page-ready test expects the player to exist after the sequence.

The edge case is a command that arrives before loadFinished, or before the settle. The desktop's controls can send one at that point. Any handler that touches the player has to create it first. The volume also has to be known before the output exists, because construction_state still reads it as 0.75 and a volume command issued early has to carry over. The stack therefore has to keep the volume and mute state itself and apply them when the output is made. I still need to check that handle_web_command goes through the stack's accessor, which creates the player on demand, in every branch.

In this test file, construction_state will now assert that the player does not exist yet and that its volume is already 0.75. A new data-driven test, commands_before_the_load, will build a player on an unreachable banner and send volume, mute, play_station or stop before any load. It will then check that the player now exists, that its output is attached, and the resulting volume, mute flag and source. The source should be the first station's URL for play and an empty URL otherwise. At the end the test waits for loading to stop so the back end is not left mid-load when the player is destroyed.

Elsewhere, the page-ready test takes over the checks that construction_state used to make, once the ready sequence has run. The media-sources work narrows device providers to audio-only ones, so that making the player stays cheap.